Several conversion helpers can run arbitrary Python code, such as a subclass's `__len__`, or `__float__`, `__index__`, `__int__` and `__bool__`. They do this without the protection already applied to other places that call out to user code. These paths should get the same guarded treatment, so that user hooks cannot run unchecked in the middle of a conversion.

Today `to_request` calls `PyObject_Size` directly when the object is not handled by the earlier path. `to_double` calls `PyFloat_AsDouble` directly for anything that is not an exact float. Both can dispatch into Python-level methods. The sibling helpers `truth` and `int_slow` have the same gap with `PyObject_IsTrue` and `nb_int`. The `CallOut` guard is probably the project's way of marking a call into user code. It can refuse, and when it does I should return failure the same way a raising hook would: false here, -1 in `truth`. I need to check that a refused guard leaves an exception set, because callers assume one on failure.

I scope the guard tightly. In `to_request` it covers only the size query, not the allocation and copy that follow. The fast paths for exact floats, and for `True`, `False` and `None` in `truth`, stay unguarded because they run no user code. Tests should use a subclass whose `__len__` or `__float__` re-enters or raises, and should check that a refused guard surfaces as an error rather than a bogus value.